The setup-signing test builds each setup file by running kqpack sfx as a child process and passing a long argument list. In that form the test checks the command-line parser as much as it checks the build, a failure shows up only as an exit code and stderr text, and the icon, version and elevation settings per case are strings that are easy to mistype. The test should build setup files through the same in-process build path the other setup tests are moving to, with each case's resources set as typed options, and it should still check the same signing behaviour.

Today the signing test keeps a table of cases, each with a stub path and a vector of extra CLI strings. For each case it assembles the sfx arguments (stub, engine, payload, output, RLE method, quiet), appends the case options and calls test::RunKqpackWith, then asserts exit code 0. The resource cases pass --icon, --product-name, --product-version, --publisher and --elevation admin as text. The launcher resources, product and KqpackSetup tests are switching to SetupFileOptions built by test::SetupOptions and handed to BuildSetupFile, so this test should follow the same pattern.

I'll replace the options vector in Case with a std::function<void(SetupFileOptions&)> that fills in the resources. That needs <functional> and SetupFileFixture.h. The plain stub gets a no-op lambda. The resource cases capture dir by reference and set o.icon, o.version.productName and o.version.version, or o.version.publisher and o.level = ExecutionLevel::RequireAdministrator. I prefer a lambda to a prebuilt SetupFileOptions per case because the base options come from test::SetupOptions(dir, "stub.exe", "payload") and depend on the fixture directory. A mutator applied on top keeps each case down to the fields that make it different. In the loop I build the base, override options.stub with c.stub because the launcher case uses a different path, apply the lambda and call BuildSetupFile. I'm assuming SetupOptions already selects RLE, as the LauncherResources helper's comment suggests, so nothing changes there. I should still check that this holds.

The launcher case is still guarded by KQ_WIN32_DIR, and cases whose stub is missing are still skipped with fs::exists. Everything after the build stays as it is: signing signed.exe and verifying it until a payload byte changes. The test should still prove that a signature holds for the plain stub, for a stub with resources added and, where it is available, for the built launcher with a manifest level, and that it breaks once a payload byte is flipped. If BuildSetupFile fails in-process, the test should fail rather than continue.